The sheet-blank window test reaches every control by its form name and a number: "Текст6", "Опция2", "Комманда3", "Изображение3", and also "Форма53" for the window itself. This makes the assertions hard to read. A reviewer cannot tell which box holds the blank mass, which key computes the theoretical blank, or which picture belongs to the along-the-sheet layout. The same guesswork is spread across the other blank-window tests.

I want this test to name controls by what they mean: finished thickness, part count, layout across or along, and so on. The test should check the same behaviour as before, with the window's names kept in one place.

Today the test has small helpers in an anonymous namespace. `box(w, n)` builds "Текст%1", `option(w, n)` builds "Опция%1", `press` takes a raw UTF-8 button name, `clickOption` clicks at a fixed point, and `sketch` returns the name of the hidden "Изображение" label whose pixmap matches the one on view. Assertions read like `texts(w, { 6, 7, 8, 9, 10 })` or `enter(w, 5, u"4"_s)`. The numbers say nothing, so a wrong index would still compile and read as plausible.

I plan to use a per-window controls header that maps form names to meaningful accessors: `finishedThickness`, `blankMass`, `massPerPart`, `partCount`, `density`, `layoutAcross`, `layoutAlong`, `computeButton`, `theoreticalBlankButton`, `layoutSketch`, `singlePartPicture`, `acrossPicture`, `alongPicture`, `blankComputed`, and `kWindow`. A shared readers header supplies `texts` over a list of line edits. `clickOption` moves into the shared support and takes the radio button directly. The other blank-window tests (developments, spring, cutting allowances) get the same treatment, so the pattern is consistent. Keeping the form names in one header per window, instead of fixing the magic numbers locally with named constants, means any other test that touches the window can reuse them.

The helpers now take widgets rather than indices. `enter` takes the `QLineEdit*` and `press` takes the `QPushButton*`. `sketch` becomes `sketchSource`, which returns the matching `QLabel*` or nullptr. The test then compares against `singlePartPicture(w)` and the like instead of a string. `finished`, `blank` and a new `masses` read through the named accessors.

Data-driven rows need care. `theoreticalBlankThenEditedBlank_data` carried a button name as a QString. A bool `theoreticalKey` is enough to pick between the two keys. `failedMassesEmptyBoth_data` carried an int box number. The natural replacement is a function pointer to the accessor, so I add a `Box` alias, `QLineEdit* (*)(QWidget*)`, and register it with `Q_DECLARE_METATYPE`. That macro has to sit at global scope, so I close the test namespace around it and reopen it afterwards. I am also moving everything out of the anonymous namespace into a named `sheet_blank_window_test` namespace. That namespace then holds the test class as well, and `LARBEN_TEST_MAIN` needs a using-declaration for `SheetBlankWindowTest` afterwards. The moc include at the bottom stays as it is.

Some names now clash. The data column `density` would shadow the `density` accessor, so I rename the `count` and `density` columns `countTyped` and `densityTyped`. The old `opensEmpty` check compared ten boxes in one list. I split it into finished, density and count, and blank. It checks the same values, now grouped by meaning. I am dropping the `typeKeys` using-declaration, since nothing here calls it, and the old `test_support.h` include goes in favour of the two new headers.

None of the expected strings, button sequences or message checks change. The values "10, 210, 310, 5,11, 5,358", the input-error and mass-error messages, and the focus moves that trigger recomputation all stay exactly as they are. The test's behaviour should be identical. What I need to confirm is that each accessor maps to the old number: finished thickness, width and length to 1–3; density 4; count 5; blank thickness, width, length and mass to 6–9; mass per part 10; across/along to Опция1/2; compute to Комманда2 and theoretical to Комманда3; and the pictures to Изображение2/3/4. The existing assertions passing unchanged is the proof of that mapping.